The scope repeat tests compare pixel buffers and leftover oscillator state with EXPECT_TRUE and EXPECT_FALSE wrapped around ==. When one of them fails, gtest only reports that a boolean was false. It shows nothing about which pixels or oscillator values differ. I want these comparisons to fail with a readable report of both sides, including the per-oscillator Value, AFreq, AAmpl and APhase, so that a regression in the pass-caching scope can be diagnosed from the test output alone.

Today UnchangedSettingsGiveTheSamePictureAndState and ChangedSettingsAreDrawnAfresh check Pixels(...) vectors and Effective(s) vectors by evaluating == inside EXPECT_TRUE or EXPECT_FALSE. The outcome is correct, but the failure message is just "false, expected true". The scope now replays a recorded pass and restores each oscillator's state from it, so a mismatch there is exactly the kind of failure I want to read in detail.

Switching to EXPECT_EQ and EXPECT_NE makes gtest print both operands. For std::vector<std::uint32_t> it can already do that. For std::vector<Left> it would fall back to dumping raw bytes, so I give Left a friend operator<< that writes each field with a label: Value, AFreq, AAmpl, APhase. That needs <ostream>. Left already has a defaulted operator==, so EXPECT_EQ compiles without further work. I also add <initializer_list>, which the other test files are picking up at the same time. I keep Left as a plain aggregate rather than comparing against the scope's own record type, because the test should stay independent of that internal layout.

The semantics of every assertion stay the same. Equality is still exact, with no float tolerance, because replaying must restore the state bit for bit. The NE check still only demands that the before and after pictures differ somewhere. No new test cases are needed. The point is that the same conditions now yield useful diagnostics when they break.